Every write that checks whether its lines belong to another office first copies each line's `ref` into a temporary vector by hand. The same three lines repeat across editing, ordering, receiving and releasing. Each operation should say the office check in one line, with the same behaviour as today.

Right now WriteAttempts builds a std::vector<LineRef> from its ListedLine vector and passes it to RefuseOtherOfficesLines with the verb "수정". The ordering, receiving and releasing operations do the same with their Line, ListedLine and ReleaseLine vectors, sometimes inside an extra brace scope. Each of these types carries a `ref` member, so a helper in the shared header can take any container whose elements have `ref`, collect the refs with a reserve, and forward them. I'm making it a template rather than adding an overload per line type, because the element types differ but the access pattern is the same.

The existing RefuseOtherOfficesLines stays, and the new helper calls it, so the check and its message stay the same, and so does the verb each caller passes. An empty list still reaches it with an empty vector. It must still run before any write in each function. A test should confirm that an edit touching another office's line is still refused with the same text.